Opening a named pipe or a device such as /dev/zero through File > Open hangs the program. Reading blocks until a writer comes, or the device never ends. Only folders are turned away today. Any path that is not a regular file should be refused at once, and the user should be told what kind of thing it names.

Right now fileTypeOfFile checks only is_directory before it opens the path with an ifstream. A FIFO passes that check, and so do character and block devices and sockets. The open on a FIFO then blocks until something writes to it, and reading /dev/zero never reaches the end. I want a check that asks the file system through std::filesystem::status and never opens the path. It should return a short human description ("a folder", "a named pipe", "a device", "a socket", "a special file"), so the UI can name the problem, probably from the file-opening helper the window uses. status follows symbolic links, so a link to a regular file still counts as that file. A missing path, or an error that gives none or not_found, should come back empty, because the later open already fails with its own message.

fileTypeOfFile then rests on this check and returns fileTypeUnreadable for anything non-empty. A test should cover several cases: a FIFO made with mkfifo, /dev/zero and /dev/null as devices, a temp folder, a symlink to a model file, the model file itself, and a missing path. For each it should check the description returned and that fileTypeOfFile returns fileTypeUnreadable for the non-regular ones. The symlink should still be read as a model.